Importing catalogue records currently accepts number fields that are not really numbers. A field like "12abc", " 7", "abc" or a value too large for its column is quietly turned into some integer, or into 0, and the row is stored. Rows that carry more fields than their layout allows are also read without complaint. Both the build mode and the update should refuse such a record instead of storing a guessed value. A number field should count only when the whole field is a decimal number that fits the column.

Today the update path turns number fields into integers through _wtoi and _wtol on a zero-terminated copy of the field. The build path uses _wtoi on a std::wstring copy, and its only check is that a number field is not empty. These C conversions stop at the first character that is not a digit and give 0 for garbage. Their behaviour on overflow is unclear and cannot be relied on. So "5x" reads as 5, "x" reads as 0, and an overlong value reads as something arbitrary, while the row still counts as good. In the update path, the last field is also cut at the next tab, so extra fields after it are ignored.

I want one reader, shared by both modes and declared next to ImportRecordReader. It takes the whole string_view and accepts only an optional sign followed by ASCII digits. It returns false and leaves `out` untouched for anything else, including a NUL, blanks or a value out of range. I won't use wcstoll with end-pointer checks, because those functions skip leading whitespace and need a terminated copy. Instead I accumulate the magnitude as unsigned 64-bit, capped by the range end on the sign's side. For a negative value the cap is -(min+1)+1, which avoids overflow when min is INT64_MIN. Before each step I check that magnitude is at most (limit-digit)/10. Then I build the value back with -(m-1)-1 and check it against [min, max]. Thin overloads cover int and int64_t. "-0" and "+0" give 0, while "-" and "" are refused.

Callers need to change as well. FieldCursor's Required, Optional and Last should refuse unreadable fields and rows with extra fields. The build path should check number columns by type (BIGINT or int), treat flags and counts the same way, and reword the refusal message. Tests should pin down INT_MIN, INT_MAX and one past each, the int64 ends, "+5", "-0", a lone sign, surrounding blanks, embedded letters, an embedded NUL, and that `out` stays unchanged when the read fails.